The installer hand-over tests check the exit code and output, but not the broadcast that tells running programs to close. A wrong message id, wParam or lParam, or an extra broadcast, would pass unnoticed. The tests should pin the exact broadcast sent.

The fake FakeWindowMessages answers BroadcastNotifyMessage with only !broadcastFails and throws its arguments away. So the RunInstall test can see whether a broadcast succeeded or failed, but not what was broadcast or how many times. The running programs close on one particular message and ignore any other, so a regression there would leave them running while every current test still passes.

I'll have the fake record each call as a plain string of message, wParam and lParam, in order, before it returns the same result as now. A vector of strings makes the comparison in the test readable and covers both the values and the count. In RunInstall, when the shell was called or the broadcast was made to fail, the test should expect exactly one broadcast: Installer.MsgGeneral with wParam 1000 and lParam 0. It should also still be recorded when the broadcast fails.